Movies that contain SVG <image> elements pointing at external pictures, such as a PNG next to the movie file or on a web server, don't render those pictures properly today. Whether they show at all depends on the SVG renderer reading files or URLs by itself, which we don't want. I want the movie document to list the pictures it refers to, so the player can fetch them the same way it fetches the movie itself. A picture should be drawn once its bytes have been supplied and left out until then. Inline data: images should keep working as they do now.

Right now parsing records each element's name, timeline, top-level owner and variable, but it keeps nothing about where an <image> gets its picture. Render text is built by AppendElement from the original text plus a TEdits of attribute and content overrides. An <image href="foo.png"> therefore reaches QSvgRenderer unchanged, and what happens next is up to the renderer. The document itself cannot say which pictures it needs, and nothing can hand it the bytes.

During parsing I plan to record, for each non-movie <image>, the trimmed href value and the attribute's qualified name as written, so that xlink:href and plain href are both rewritten under the name they actually use. Values starting with data: (case-insensitive) are skipped because they are already self-contained. ImageReferences returns the distinct hrefs so the player can fetch them, presumably through the same TMovieFetch and content manager path it uses for movies and layers. That path needs a look to confirm it can serve these URLs. SetImage stores the bytes as a base64 data URL keyed by href, then rebuilds the renderers and resets the dynamic caches, because existing rendered output is now stale. I chose rewriting the attribute to a data URL over pointing the renderer at a resolved path. It keeps all I/O in the player and out of the renderer, and it works the same way for local and remote sources.

Picture substitution goes through a new ImageEdits step that fills TEdits. If an href has bytes, its attribute is replaced with the data URL. If not, the element goes into a new omitted set, and AppendElement skips omitted elements the same way it skips removed ones. LookEdits calls ImageEdits first, so later look and state edits are layered on top of it. Head also has to change. It used to append definitions with empty edits, but an <image> inside <defs> (used via <use>) needs the same treatment, so Head now builds its own picture edits. Because the rewrite uses the qualified name, a href written with an unusual prefix still gets replaced under that same name. The empty data: media type is left for the SVG loader to sniff.

Tests should cover several cases. A movie with an external <image> lists its href exactly once even when it is used twice. A data: href is not listed. Before SetImage, the image element is absent from the output. After SetImage, the element carries the data URL under its original attribute name, both inside a look and inside <defs>. xlink:href and plain href should both work.